The main menu still runs its own blocking frame loop. Each frame steps and draws in one pass, the exit question spins in a nested loop, and starting a game or opening the instructions blocks inside the menu until they finish. Other screens already run under the shared screen loop, so the menu should too: it should advance one step at a time, draw only from its own state, and open the game and instructions over itself, picking up again when they return. MainMenu must keep working for existing callers, and the player should see and hear exactly what they do today.

Today MainMenu sets up the attract state and then loops on MenuFrame until GameState becomes StateLeaving. When Escape sets StateConfirming, it drops into ConfirmExit, which has its own do/while around ConfirmFrame. MenuFrame interleaves work and drawing. StepLogo moves the logo halves and draws them, StepDemoWorld updates the fortress and then draws it, and StepGhost reads a record and draws the ship in the middle of that. After EndScreenFrame it advances CreditTimer. ActOnItem calls StartGameFromMenu and InstructionsScreen inline, so those block inside the menu's frame.

None of this fits a loop that calls Step and Draw separately and lets a screen open another over itself. I plan to make the menu a Screen with Step, Resume and a const Draw, and to split each helper into a step half and a draw half. DrawDemoWorld and DrawGhost become separate, and the logo is drawn from MenuLogoA and MenuLogoB. The ghost is the subtle part. DrawShipShape chose its flame while drawing, and that uses random draws. If I simply moved drawing later, the random sequence would shift relative to FirePlayerBullet and the rest of the step. So StepGhost picks the flame with PickShipFlame at the point it drew before, returns it, and Draw only renders the stored GhostFlame.

The old loop had a fixed order: frame, flip, credit timer, confirm check, next frame. To keep that order I put the work that followed the flip at the top of the next Step. That covers the credit timer, the switch into confirming (reset the pulse, FlushKeys, step the fortress), and, while confirming, reading the answer and lowering the pulse before the fortress steps again. The very first Step runs Begin and one menu step. On a yes I repeat the old FlushKeys followed by FlushKeys and FlushJoy, then close the screen. On a no I go straight into a normal menu step, as the old loop would have. PumpTickets also goes into that after-flip path. I still need to check that this is where the shared loop expects ticket pumping, since the old menu did not call it itself.

For Start and Instructions, ActOnItem now opens the new screen, records what it is waiting on, and returns true. The rest of that step, which is just the Escape check, is then deferred to Resume. Resume performs the follow-up that used to come after the blocking call: FinishGameFromMenu and ReturnFromGame for a game, and a pulse reset plus MenuItem = 0 for the instructions. After that it runs FinishMenuStep, so an Escape in that frame still counts. The enum also reserves cases for the options and scores screens and the Tab shortcut, but those still call OptionsScreen directly for now. Their Resume branches are ready for when those screens move over.

StartGameFromMenu splitting into an opener and FinishGameFromMenu happens elsewhere and needs to match. RunScreen has to exist for MainMenu to wrap OpenMainMenu, and DrawShipShape now takes a flame as its first argument, so every other caller of it needs updating. Draw is const, so it must not touch timers or random state. Both branches, the menu and the confirm prompt, only read state.

A test should run the menu for a fixed number of frames with scripted input and a fixed seed and compare the frames and the random stream with the old behaviour, including frames where the ghost thrusts and fires. It should cover Escape followed by no, which returns to the menu with the pulse reset, and Escape followed by yes, which closes with input flushed. It should also cover starting a game and returning to the menu, with Escape checked in the resume frame and the credit toggle flipping after CreditPeriodLast + 1 frames.